A restore of many items keeps its job history in memory as a full tree of JSON values, one small object per restored file, until the run ends. On large restores this memory use grows far beyond what the record's data needs. The record should hold its per-item entries much more cheaply. What it sends and the history file it writes must stay byte for byte what they are today, and other tools must still read them. A resumed run must still read an existing record back and keep adding entries to it.

Today JobHistoryInfo is a JSONStorage over a map from string to json_spirit::Value. addSourceFile builds an Object with creationtime, modifiedtime, path and size and appends it to the "source" array inside that map. Callers and tests read the record through get(), which returns the map itself. The destructor saves when a path is bound. Every restored file therefore costs a json_spirit Object: its map nodes, its keys as strings and its values. That cost is paid per item and is only released when the record goes away.

My plan is to keep the summary members as values and hold the entries of "source" apart, each as its compact JSON text, joined by commas in one string with a count beside it. The container's "source" stays an empty array, which marks where the entries belong. load reads the file through JSONStorage as it does now, writes each entry out to text and then clears and shrinks the array. One other option is to append entries straight to the file. I am not taking it, because the file is a formatted whole whose summary members change on every item. The other is to keep the tree and trim it, which barely helps. Text is the smallest form that still lets me rebuild the exact output.

The output has to match what json_spirit gives for the whole value. text() can therefore emit the sorted members with json_spirit::write for keys and values, and splice in the entry text where "source" falls. For the file, I turn the compact text into the formatted layout with a small reformatter. It tracks whether it is inside a string and skips the character after a backslash. It indents by four per level and keeps empty braces and brackets on their line. This only works if json_spirit's compact text is exactly its formatted text minus spaces and newlines outside strings. A test next to the JSON writer should pin that down for reals, escapes, control characters and invalid UTF-8.

get() can no longer be honest, because its map lacks the entries, so I delete it and add value(), which returns a built copy. That is fine for small records. Every test that used get() moves to value(). In AddSourceFileCountsEachItem I have to take a copy of the whole object first, since a reference into a temporary's "source" array would dangle. save and load are overridden. A "source" that is not an array is still left alone, and the count is then 0. reset has to empty both the text and the count.

The new test builds 3000 items with awkward names. They include quotes, backslashes, slashes, tab, newline and control bytes, DEL, non-Latin scripts with an astral character, a lone surrogate expected as U+FFFD, and brace-and-colon lookalikes. One size is the uint64 maximum. I build the matching whole Object by hand and expect text() to equal json_spirit::write of it, value() to equal it, and the saved file to equal write_formatted. python3 then loads both texts and re-dumps them with sorted keys, in indented and compact form, and must get the same bytes. It also prints some sample fields for a check.

A resumed record must load, report the same count and text, and produce the expected text after one more entry. After reset and save, the file must show "source": [] on one line and match write_formatted of value(). Because these strings are long, I add a same_text assertion that reports the sizes and a short window around the first difference instead of dumping everything.